When several input files share a base name, each job in a run gets its own working directory (Cu, Cu_2, Cu_3), even when the same file is added twice. Results should still go to Cu on a later run of the program, and the numbering should not keep climbing. Directory claims should belong to one run, not to the whole process.

Today Job's constructor takes only the settings, the input file, the kind and a parent. The uniqueness of working directory names is probably enforced by state that outlives a single manager, so a fresh manager inherits the old claims. I could instead decide uniqueness by whether the directory exists on disk. That fails too: a later run would find Cu already there and move to Cu_2 or beyond, when the point is that it reuses Cu. So the claims belong to the manager. Each Job gets a pointer to its manager's claim set, passed after the parent and defaulting to nullptr so that existing callers still compile.

Several places have to follow. The manager must own the claim set and hand it to every job it creates. Helpers that build jobs the way the manager does, like the scheduler test's batch, need one claim set of their own. What a job does with a null claim set still needs a look. The test keeps its three jobs on one claim set and expects Cu, Cu_2 and Cu_3, including a repeat of the first file. It then builds a job on a separate claim set and expects Cu again.